When SQL builds a temporary result table from a dictionary it has just made and no longer needs, the new table still copies that dictionary and the original is thrown away. The table should be able to keep the caller's dictionary instead, saving a needless copy. Database kinds that cannot take it over must keep working unchanged.

Today TnxSqlDatabaseProxy builds the result dictionary, already of the server's own kind, and hands it to sadCreateResultSet as a plain pointer. The proxy then frees it. The server's CreateResultSet skips its own conversion when the dictionary is a TnxServerDataDict, but sfTableCreate still receives only a borrowed pointer, so the table probably makes its own copy. To avoid that, the call has to carry ownership. So I am giving TnxSqlAbstractDatabase a second virtual that takes a TnxOwned dictionary. Changing sadCreateResultSet itself would force every implementer and caller to deal with ownership.

The base version only forwards to sadCreateResultSet with the raw pointer and lets the owned wrapper free the dictionary on return. That keeps the old copying behaviour for any database that does not override it. TnxServerDatabase overrides it and moves a TnxServerDataDict into the table. Any other kind of dictionary falls back to the copying path. On failure the dictionary must be freed once, not leaked or freed twice. Tests should check that a temporary table with and without an index keeps its fields and keys. They should also check that an error in table creation frees the dictionary exactly once.